When a sort is applied, the record headers are relinked one by one from the last record of the new order to the first. That order follows the chain, not the file, so the writes jump back and forth across the file. I want the relinking to write headers in runs that follow the file's layout. The current guarantees must hold: whichever write fails, the chain on disk still walks without a cycle. A failed write puts back what was written, and the old order is kept.

Right now applySort walks k from n-1 down to 0. It skips any header whose nextRecord already matches its new successor, writes the rest through writeRecordHeader, and records each written k. On failure it restores the DataHeader and rewrites the old headers in the opposite order. If that undo also fails, it calls loadIndex so the index matches the file. Working backwards along the new chain is what keeps the chain free of cycles after any partial write. It is also what scatters the writes across the file, because chain order and file position differ after a sort.

I don't want to just reorder the existing loop by position. A naive file-order pass could join a record to one that still points back into the part already done, and that forms a cycle. The ordering rule has to be worked out with care, and other relinking code will probably need the same thing. So I'm moving the write-and-undo pair into a shared relink module. It works on a chain order (the plan's index and headers) and keeps a log of what it wrote. applySort then only calls the write, sets firstRecord and the sort item in the DataHeader, and on failure calls the undo. loadIndex stays as the fallback when the undo fails. The declaration comment for applySort needs updating to point at the new guarantee.

Edge cases: an empty plan (n == 0), where firstRecord becomes noPosition; headers that already point at the right successor, which should still be skipped; and a failure on the very first write, which leaves an empty log. Tests should inject a failure at each write in turn. Each one should check that the chain on disk walks without a cycle and that the old order comes back. A further test should make the undo fail too and check that the index matches the file afterwards.